Importing a large PNG or TIFF page costs far more memory than the finished page. An A4 scan at 600 dpi is held whole as 4-byte RGBA before it is packed down to the 3-byte bitmap. A PNG whose header claims an enormous frame gets that much memory before any of its data is checked. A PNG's orientation written after the image data is probably missed, and a damaged tail after complete pixels fails the whole import. Every kind of page should import with memory close to the bitmap's own size and keep its correct orientation and colours.

Today `ImportPng` allocates `width * height * 4` bytes of RGBA, reads all of it with `png_read_image`, and hands it to `PackRgbaOverWhite`, which compacts it in place into B, G, R rows. `TiffPage` does the same through `TIFFReadRGBAImageOriented`, asking libtiff for top-left orientation. The in-place packing saves a second buffer, but the peak is still the full RGBA frame. For the 4960 x 7016 A4 page that is about a third more than the finished bitmap, and it all has to exist at once. The PNG path also calls `png_read_end(r.png, nullptr)`, so chunks after the image are not kept in the info struct. `PngOrientation(r)` probably never sees an eXIf placed there. Any error in that tail also fails the import, even though every pixel was read.

The way out is to decode one row or one band at a time straight into the destination bitmap. I split the per-pixel work out of `PackRgbaOverWhite` into `RgbaRowOverWhite`, which composites one row over white into B, G, R. It must still work in place, because the packer keeps using it for the cases that need the whole frame. That holds because each pixel is read before its 3-byte slot is written, and the slot never lies after the source.

For PNG I split `PngPixels` into stages, each with its own `setjmp`: transforms, row reads and the end. Then `png_set_interlace_handling` can report the pass count. A non-interlaced file is read row by row into a single-row buffer and composited into `out.page.Row(y)`. An interlaced file touches every row in every pass, so it still needs the full RGBA frame and the packer. `png_read_end` now gets `r.info`, and its result is ignored, so a broken tail costs nothing. The turn from orientation is applied afterwards in both cases.

Before any large allocation I add a plausibility check. Deflate codes at most 1032 bytes from one input byte, and a pixel takes at least one bit. A frame with more pixels than roughly the file size times 8300 cannot be real, so it is refused with a message naming the frame size. A floor of 1<<22 pixels keeps tiny files from being refused.

For TIFF I switch to `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` with `row_offset`. Bands are whole strips or whole rows of tiles, capped near 1024 rows: a unit at or above 1024 gives a band of 1024, and a smaller unit gives the largest multiple of it that fits. I set `req_orientation` to the file's own orientation so rows come out as stored, and then turn the whole page with `TurnedBitmap(…, TurnForOrientation(orientation))`. Letting libtiff flip each band would not compose correctly across bands. TIFF RGBA is premultiplied, so `true` is passed through. On a failed read the page is cleared, and `TIFFRGBAImageEnd` runs once Begin has succeeded, whether or not the read does. `error` is cleared before Begin so messages from it are caught.

Tests should import a spread of fixtures and probe pixel colours and sizes in the resulting JPEG. That spread covers alpha over white, 16-bit, palette PNGs, multi-page TIFF (fax, CMYK, JPEG-compressed, 16-bit) and a full A4 PNG at 600 dpi. Probes on known points check that orientation and row order survive the banding. An oriented TIFF and an interlaced PNG fixture would be worth having if the fixture script can make them. A CLI test that turns several files into one numbered series guards the path end to end.